The tests for the "Tabellen" and "Portal" pages of the layout property sheet check which edits mark the layout changed, refused sizes, and values reaching the stylesheet. Nothing checks that each colour button is tied to the right field of the page style. There are eleven colour buttons on each page, and from slot 7 on the two pages order them differently. A crossed wiring could show one colour and store it into another field, and no test would catch it. I want a test that pins every button to its own field, in both directions, on both pages.

Today the grid pages test fixture opens a page through editPage, runs checks inside, and then checks the document and the page style afterwards. The existing tests cover whether an edit marks the layout changed and whether out-of-range sizes keep the page open. Neither one shows that button 1040 on "Tabellen" reads and writes gridHeaderColor, or that the same id on "Portal" means portletHeaderBackgroundColor. The mapping from control id to PageStyle member is the part most easily mixed up. Both pages use ids 1034 to 1043 plus 1002, but they assign them differently toward the end. "Tabellen" has 1041 for the header split colour and 1002 for the grid text colour. "Portal" puts 1042 and 1043 before 1002 and 1041, so 1002 is the portlet header text and 1041 is the portlet text.

I'll write the expectation as a table per page: tab caption, pane, and a list of pairs of id and pointer to a Color member of PageStyle. Pointers to members let one loop set, read and compare every field without eleven copies per page. Before opening the page, I seed each field with a value that differs by its index, rgb(0x10, 0x20, i). Inside the page, each button must show exactly its own seeded colour, so a swap between any two buttons fails on the read side. Then I pick a new colour per button through pickColor, again varying by index (0xA0, 0xB0, i). After the page closes, each field must hold its own new value, which catches swaps on the write side too. Distinct values per slot are the point: equal values would hide a crossed pair.

"Tabellen" lives on the application pages pane and "Portal" on the start page, so each entry carries its pane. Both pages are edited on the same page() style object, which is why seeding happens inside the per-grid loop, just before that page opens. A SCOPED_TRACE with the tab name, plus streaming the id into each failure, tells which button broke. Assuming editPage returns true when the page is accepted, the test also expects that result, since a refused page would leave the stored values untested.

The third colour component is built from the index with a cast, unsigned for rgb and int for QColor. The index stays below eleven, so there is no overflow. The comparison assumes that pickColor's QColor maps to the same Color as rgb with the same components. That is probably true given how the other tests use it, but it is worth a quick check.

Besides the new test, only the file's header comment needs updating to mention the field behind each colour button. Production code stays as it is unless the test turns up a miswired id, and in that case the fix belongs in the page's binding, not in the test's table.